Writing a saved copy manages SQLite statements by hand, and it is fragile. If a row callback throws while a query is being read, that statement is never finalized. When the column descriptions and the origin record are written, any failure to bind a value is ignored. Only the step is checked. The same prepare boilerplate is also copied in several places, each doing its own size arithmetic. Every statement should be released on every path, including errors. A bind failure should be reported like any other write failure. Statements should be prepared one consistent way across the database code.

Today the writer keeps `m_insert` as a raw `sqlite3_stmt*`. It calls `sqlite3_prepare16_v2` directly in `each`, in `columns` for both the `columnas` insert and the `filas` insert, and in `keep` for the origin table. Each call site works out the byte length itself, as `sql.size() * 2`, and each remembers on its own to call `sqlite3_finalize`. `fail` is `[[noreturn]]` and probably throws, so everything after a failure is skipped. `columns` and `keep` finalize by hand before failing when a step goes wrong. `each` finalizes only after its loop finishes. If the `row` callback throws partway, for example because `endRow` fails writing into the copy, the source statement leaks.

Binding is just as uneven. In the `columnas` loop the result of `sqlite::bindValue` is thrown away. In `keep` the keys go through `sqlite3_bind_text` with `SQLITE_STATIC`, and neither that result nor the value's bind result is checked. The insert is stepped anyway, so a bind error only shows up if the step happens to fail. Every other write path already sends bind results through `bound`.

Another part of the database code already has a `unique_ptr` with a finalize deleter, called `Prepared`, and its own copy of the prepare call. I want to move that deleter and a `sqlite::prepare(db, sql, int* result)` helper into the shared sqlite value module. Then this writer and that code share one definition, with the length computed from `sizeof(QChar)`. The optional result pointer matters because the other code's `check` needs the actual error code, while the writer only needs to know whether preparing worked. `m_insert` becomes a `Prepared`, so `close` and `keep` just call `reset()`. A destructor that calls `close` still finalizes it. The header then includes the sqlite value header instead of forward-declaring `sqlite3_stmt`.

The `columnas` insert and the origin insert follow the same pattern: prepare once, then bind, step and reset for each of several value lists. I would rather fold them into one private `insertEach(sql, rows)` than keep two nearly identical loops. It binds through `bound`, so bind failures now raise "No se puede escribir en" like the rest. Because the statement is scoped, it is finalized however the function exits. The public `row(const QVariantList&)` then has no real purpose. It was a bound-and-step over `m_insert` that the value-by-value API and `row(sqlite3_stmt*)` already cover, so I plan to drop it. I still need to check that nothing else in the project calls it.

Some details need care. In `keep`, the keys were bound as UTF-8 `const char*` text through `sqlite3_bind_text`, and `format` went into a `QVariant`. Building the rows as `QString::fromLatin1` for the keys and for `format` should store the same TEXT values in SQLite, assuming `format` is a plain ASCII string, which is probably the case. `m_rows` stays a 64-bit integer. For `each`, a null `Prepared` after a failed prepare still goes to `fail()`. On that path the pointer is null, so nothing needs finalizing. If prepare succeeds on empty SQL, the statement is also null, and I treat that as a failure too, which is acceptable here.

A test should write a saved copy and read back `columnas` and the origin table, checking the same positions, names, types and key/value pairs as before, with the row count stored as an integer. It should also make the `row` callback of `each` throw partway through and confirm the copy can still be closed and removed without a leftover open statement. Finally it should check that a binding failure in the column description surfaces as the usual write error instead of passing silently.